Mapping a scan with a segmentation produces only per-region means of the fitted parameter maps. It gives no per-region time-activity curves. We want each region's curve: the mean of every frame over all of the region's voxels, with rows in the same order as the region table. These curves can then feed a quality-control view of the fit, its plots and the blood input.

Today region_means walks the segmentation and treats a voxel as labelled unless its value is 0, not finite or not whole. It sums only voxels whose maps are all finite. It orders rows by the label table, then by index for unnamed labels, which it names "label-N". A curve per region needs the same label rules and row order but a different sum, over every labelled voxel of every frame. Copying the logic would let the two orderings drift apart. So I will factor out the voxel-label test and the row ordering, and have both functions use them. For speed, the curve function works out each voxel's row once and then makes one pass per frame, with frames laid out frame-major. map_scan must compute the curves while the frames are still in memory, before it clears v.data.

The test should pin down several things: table order, with grey before white even though white has the lower index; unnamed labels coming last; voxel counts; and per-frame means. Label 0 must be excluded. Labels with no name in the table, like 9, must still appear as rows.